When a cell's interior block C is singular in exact arithmetic, for instance with the default constants (c_ecm = c_ec), rounding can leave a tiny positive pivot. The Cholesky step then accepts it and the interior values y come out meaningless. Such numerically singular blocks should fail with the usual interior-not-positive message. The header comment describing this step must say when that happens.

Today cholesky fails only when a pivot is not positive or not finite. In a matrix that is singular in exact arithmetic, rounding leaves pivots of either sign and only a few epsilons in size. The positive ones pass, so the singular default-constant case slips through and cholesky_solve produces garbage y. The algebra header now adds a relative floor, kPivotFloor (1024 epsilons). A pivot must be finite and above that floor times its row's original diagonal entry. Because the test is relative, scaling rows and columns alike leaves it unchanged, which an absolute threshold would not. The measured margins put the floor about a factor of 30 from both the singular and the definite pivots.

This file's comment on step 3 still describes the old test, positive and finite. I reword it to the new rule and keep the message text interior_not_positive_text and the reason given for failing. The matching comment in the condensation header is updated too. Tests should check that the singular c_ecm = c_ec case fails with that text, and that definite cases still pass.